Fatal error reports from the character and people code carry a location number taken from the current source line. That number changes whenever anything above it is edited, so the same failure reports a different code in different builds. Each failure point should instead keep one fixed number that stays the same across builds and edits.

Right now every fatalAssert call here passes "Character" plus __LINE__, for example the type-range check in Character::draw and the null resources checks in throwObject and throwObjectColor. The same pattern is used for WordReader and toInt in the other Character sources and in People. Because __LINE__ is filled in at compile time, any edit higher up in a file renumbers every assertion below it. A code reported before such an edit then no longer points to the same check. I considered a named constant per site, or a macro that builds a stable id. Both add indirection for what is only an identifier. The simplest fix is to write each call's current line number in as a plain integer: 838, 893 and 898 in this file. That way today's output is unchanged and the values stop moving afterward.

This has to be done at every call site that passes __LINE__ to fatalAssert, WordReader or toInt. That includes the anonymous catalogue() helpers and readDefinition in the other files. Otherwise the scheme is only half stable. Later edits will make the literals stop matching the real line, which I accept: they serve as identifiers, not as line pointers. A test should check that an out-of-range type, or a null resources pointer when a throw texture or colour is requested, reports the expected fixed number.